Report fills in the horse and facility report code take a dialog service and show their own error message when a row cannot be staged. The result is that the report layer depends on the UI. A failed fill should instead be raised to the caller to report, and the staging table should still be left unchanged.

Today fillFeedingSchedule and the other fill functions (fillInTransaction, fillGeneralReport, fillExpenseReport, fillBreedingReport, fillReport) pass a dialogs::DialogService down to the copy code. The copy code shows FillErrorText, or CopyErrorText under its title, and then returns a FillOutcome with a failed flag. Because of this, every header pulls in platform/DialogService.h, and a fill cannot be called or tested without a dialog. I plan to make the copy code throw reports::FillFailed, carrying the text and, for the facility copy, the title. The dialog parameter then goes away everywhere and FillOutcome goes with it. Access problems, meaning a busy or read-only data base, still rethrow as db::DbError.

The declaration comments need to change: a failed fill now throws rather than showing a message. The callers that catch FillFailed and show it still need a look, and some switch cases on Failed may become dead code. Tests should check that FillFailed carries the right text and title. They should also check that the table is rolled back and that access errors still come through as DbError.